When a part or light drag ends, either by releasing the mouse or by pressing Escape, the drag's phase is left at whatever it last reached. The next drag can then start mid-phase instead of fresh. Every drag should begin from the armed phase, so that each press behaves like the first.

Right now, CancelDragOnEscape, DragPart and DragLight each set Handle or LightDrag back to kIdle when a drag ends, but they leave HandlePhase and LightDragPhase as they were. The header comments call the phase meaningful only while the mode is not idle. The code still branches on `LightDragPhase == DragPhase::kArmed`, probably to take the press-time capture. So a stale phase can skip that capture on the next press. I could reset the phase where a drag begins instead. But ending a drag already has clear exit points, and a reset at the end keeps the state consistent whenever the mode is idle. That invariant is easier to state and to check. So I reset the phase beside each assignment of kIdle: on Escape, on button-up, and in DragPart's invalid-part branch.

I also update the header comments to say the phase returns to kArmed whenever the mode goes idle. The tests should assert that after the final poll with the button released, HandlePhase and LightDragPhase are kArmed, alongside the existing idle checks.